In the main dialog, the read-only edit fields look just like the two offset fields (RA offset and Dec offset), which are the only ones the user can type into. Read-only fields should look read-only, with a background matching the window, so users can see at a glance which fields are editable.

Today the helpers named readOnlyEdit make the new QLineEdit read-only with just a setReadOnly(true) call, and nothing that changes how it looks. Qt still paints a read-only line edit with the normal Base colour, so it looks the same as an editable one. The offset edits end up looking no different from the display-only fields. I'll swap the bare setReadOnly call for a small shared helper, markReadOnly, that sets read-only and also sets the palette's Base colour to match Window. The other option is to restyle each field at its call site, but then the same two steps get repeated in every file that builds such edits. Every readOnlyEdit factory needs the switch, and any other spot that calls setReadOnly directly still needs checking.

The main dialog test should walk every direct-child QLineEdit and check two things. First, that only IdRaOffset and IdDecOffset are writable. Second, that Base equals Window exactly for the read-only edits and for no others, so a field that is wrongly editable or wrongly tinted gets caught.